When strdup fails while passwords are being hidden at startup, the argument is still cut in place. The program then runs on with a truncated argument and nobody learns of it. The caller needs to be told that an argument could not be kept whole, so the program can refuse to run instead of acting on damaged input.

Today HidePasswords returns nothing. For each argument holding "$$" it strdup's a copy and calls RemovePassword on argv[i]. It points argv[i] at the copy only when the copy exists. Without memory the argument is cut all the same and left so, which is on purpose: the password must leave the process's own argument storage either way. The flaw is that this failure is silent. I keep the cutting unconditional and have the function return false when any copy could not be made, true otherwise. I do not skip the cut on failure, because that would leave the password in place. The header's comment has to say that the argument is cut and left so, and that false comes back then. It must stay plain and callable from the .preinit_array, before any constructor.

The caller is the preinit hook in the program's main file. It can only store the result in a global such as g_argumentsKept, for main to check and stop on later. That handling probably still needs a look there. Edge cases: no argument holding "$$" gives true; a failure on one of several arguments still gives false even if the others are copied. A test should make strdup fail and check three things: the result is false, the argument is cut in place, and argv[i] is not replaced. It should also check that the normal run gives true with argv[i] pointing at a whole copy.